The dialog builder's tests check the dialog-unit-to-pixel conversion in its own test, separate from the test that checks each template's controls land where they belong. That placement check depends on the conversion, so the rounding rule belongs with it. The suite should pin the edge-by-edge rounding first and then check every template, so a bad conversion shows up there before any template-level mismatch.

Right now dialogUnitsBecomePixelsEdgeByEdgeRoundedToTheNearest holds three CDialogBuilder::ToPixels comparisons under a comment stating the rule. Each edge is rounded on its own: left is round(x * 6 / 4) and right is round((x + w) * 6 / 4), and the vertical edges use 13 / 8. So {1, 2, 155, 21} gives width 234 − 2 = 232, not a scaled and rounded 155. The case {-3, -3, 3, 3} fixes how negative halves round (−4.5 becomes −5). everyTemplateBuildsEachControlOfItsKindWhereItBelongs then walks every file under ":/templates" and compares geometry that comes from this same conversion. I'm moving the three comparisons and the comment to the start of that test and dropping the separate slot. I'm not adding a helper, because the assertions are already minimal.

The values stay the same, and the first one matters beyond this file. The about-dialog test expects the OK button of template 136 laid out with base units {6, 13} at QRect(96, 41, 42, 18) before it shrinks on a 10 × 20 system font. That is the same rectangle as the first ToPixels case here. Nothing about ToPixels' behaviour changes. The merged test should still assert all three rectangles exactly, including the negative one, before the existing check that at least eight template files exist.